Binding expressions keep their field paths as a list of owned strings. The path resolver used by conditions only accepts a span of string views. So a caller holding strings must first build a temporary array of views just to walk a value, and that is wasteful and easy to get subtly different. I want to resolve a path given as owned strings directly, with exactly the same walking rules and the same borrowed result as today.

Separately, the "borrowed or made here" operand holder in the condition evaluator should be shared with the other JSON code that needs the same idea, not kept as a private copy.

Today `value_of` returns a file-local `OperandValue`. It either borrows a pointer into the context (node outputs or the input) or owns a `Json` made on the spot, such as literals or the result of `len(...)`. `get()` prefers the owned value and otherwise returns the borrowed pointer, so a default-constructed one means "missing". `resolve_path` starts at `&value`, calls `step_into` for each `std::string_view` segment, and returns null as soon as a step fails.

The need comes from binding expressions. Their field paths are held as `std::string`. A `std::span<const std::string>` does not convert to `std::span<const std::string_view>`, so such a caller would have to allocate a vector of views on every resolution. I'd rather add a second `resolve_path` overload for `std::span<const std::string>`. I considered making the public function a template, but two declared overloads keep the header plain. Both overloads will forward to one template, `walk_segments`, that is parameterised on the segment type. The loop body stays identical: `step_into` takes a `string_view`, and a `std::string` converts to it implicitly. That way the two forms cannot drift apart in how they treat a missing member, an index, or an empty segment. The header needs `<string>` and a short comment saying the second form is for binding field paths.

For the operand holder, the transform side probably needs the same "borrowed where it lies, or owned" value. So I want the evaluator to use the shared `HeldValue` from the JSON library instead of its own class. This is mostly renaming: `made` becomes `owned` and `borrowed` stays `borrowed`. The semantics I rely on must hold exactly. A default-constructed `HeldValue` must read as missing, which is what the empty-operand branch returns. `get()` must return the owned value when there is one, and the borrowed pointer otherwise, null included. `len(...)` reads `inner->get()`, and every comparison works on those pointers, so I still need to check `held_value.hpp` for these points before swapping. `<optional>` stays in use, because `eval_value` still returns `std::optional<Json>`.

Edge cases for the new overload match the old one. An empty segment list returns `&value` itself. A failed step anywhere returns null without touching later segments. An empty string segment is passed through as an empty view, as it would be from the view form. The result points into `value` and lives as long as it does, just as the header already says. I should also check existing call sites of `resolve_path`, though ambiguity between the two overloads seems unlikely since neither span type converts to the other.

Related work elsewhere is not this file's concern, but it fits together. `NodeOutputs` is gaining a constructor for any table with `find(std::string_view)` returning `const Json*`. That lets the persistent `NodeResults` tree feed conditions without copying outputs, and `value_of` already looks outputs up only through `context.outputs.find`.

Tests should pin down the following. For the same path, `resolve_path` with strings returns the very same pointer as with views, both for a nested member and for a missing step. An empty span returns the address of the input value. Condition evaluation behaves as before across literals, `$.` input paths, dotted output paths, `len(...)` of a missing operand, and an empty operand. The existing `NodeOutputs` tests, plus the new lookup-table one, should keep passing.